After a compression run, the results banner tells the user nothing about images that failed. Its "saved" figure is worked out from the whole current list, not from what was actually written. Users also never learn that some outputs were written under a numbered name because their own name was taken. Separately, a crop frame left on screen, neither confirmed nor cancelled, is silently ignored when a run starts. The banner should report failures and renamed outputs, the saving should reflect only the written files, and a pending crop should hold the run until the user decides.

Today refreshMain sets the banner text from summaryText(m_sources, m_results). So the sentence is computed against the whole source list. Images that failed or have since left the list can distort the saving, and failures never show. The workspace receives only the results vector and has no idea how many images failed. The session already knows which sources failed. It now keeps their ids and clears them alongside results when an image is removed or cropped. That makes a count of failures the natural thing to pass down. I don't need the ids themselves here, just the number.

So setInputs and setResults each take an int failedCount, defaulting to 0 in the header so existing callers still compile. The value is stored in m_failedCount, and the banner gets setSummary(summaryText(m_results, m_failedCount), m_failedCount > 0). The boolean probably lets the banner switch to a warning look. I'll have to check that the banner class gains setSummary, and that whoever connects the session's results signal passes the size of compressionFailedSourceIDs. The rules function drops its sources parameter, since savings now come from each result's own source size.

For the crop, refreshCrop already knows whether the selected source is in editing mode. I'll tell the panel setCropPending(cropping), and clear it to false when there is no source so the flag can't go stale. How the panel uses that flag to hold a run is the panel's job and still needs a look. Tests should pin down these things: the banner shows failures and the warning state when failedCount is above zero, a removed image's failure disappears, and the pending flag follows crop editing, including being cleared with no selection and for GIFs.